Handing out the next video holds the playlists' mutex while each candidate's file on the card is checked. On a slow card, every other request that needs the playlists waits behind those checks. The file checks should no longer keep those requests waiting, and the pass should still hand out entries correctly if a playlist changes meanwhile.

Right now getNextVideo and nextSpecialVideoName hold a lock_guard on m_playlistMutex. nextPlayableEntry takes the recursive mutex again, walks from pass.index + 1, and checks each entry's file with the lock held. It then returns a pointer into pass.playlist, which is only valid while the lock stays held. To let go of the lock during the check, the callers switch to a unique_lock and pass it in. nextPlayableEntry then returns a copy in a std::optional instead of a pointer.

While the lock is released, a rebuild or reload can replace or shrink the playlist. So I add an edits counter to Pass and compare it after relocking. I also recompute the position from pass.index on every loop turn. Every place that changes a playlist's entries has to bump edits, and I still need to check rebuildKeepingPlace, reloadContent and the removal of a missing entry for this. A test should rebuild the playlist during a check. It should also show that the repeated file checks still report the file's current state.